The POSIX backend of the platform conformance tests carries its own copy of registry text building, including a hand-rolled escaper for the drive path. Other POSIX test code needs the same drive-key setup, so the two could drift apart. The child process that holds a file open also has confusing dead logic and an untidy exit path. The backend should get its drive-key lines and test support from the shared POSIX test fixture. Its registry builder should be usable by that other code, and the open-holding child should be easy to follow, with unchanged behaviour for the tests.

Today the backend builds its registry in a private static MakeRegistry. It writes the HKEY_LOCAL_MACHINE Drives\C section by hand: the path line, a "fixed" type line and a blank line. The path goes through a private Escaped helper that backslash-escapes backslashes and quotes, and then the ConformanceRegistryLines are appended. It also pulls in the backends and test_support headers and imports RegText, ScopedRegistryFile and TempDir with using declarations. Any other POSIX test that needs a C: drive pointed at a temp directory has to repeat that section and its escaping.

I'll include the shared POSIX fixture header instead and build the drive section with posixtest::DriveKey('C', driveRoot, "fixed"). That helper probably emits the same key, path and type lines with the right escaping, so Escaped can go. I still need to check that DriveKey ends with the blank separator line the old code added before the conformance lines, or the registry text would change shape. I'll move MakeRegistry into the public section so code outside the class can produce the identical registry, and qualify the members as test::TempDir and test::ScopedRegistryFile rather than keeping the using lines. I could have left MakeRegistry private and only swapped in the helper. But making it public is cheap, and it lets callers get the backend's exact registry, which is probably better than building a near-copy.

The HoldOpen child is the other thing to clean up. It opens the file and computes the last error, or 0 on success. It then does "if the handle is valid and result is 0, set result to 0", which does nothing. It writes the answer, calling _exit(2) if the write is short, drains the release pipe until EOF, closes the handle and exits with 0. I'll make result const, drop the no-op, and only wait on the release pipe when the answer write succeeded. The explicit CloseHandle goes too: the child leaves with _exit straight away, and process exit releases its descriptors. Whatever lock or share state PosixServices keeps should probably be tied to those descriptors, but I'll confirm that before relying on it. I'll add a short comment saying the child answers its open's last error on one pipe and holds the handle until the other pipe closes.

One edge case changes. If the answer write fails, the child now exits with status 0 instead of 2. I need to check that the parent judges a failed hold by a short read on the answer pipe, not by the child's exit status. Otherwise a broken pipe could look like a successful open. If the write succeeds, the blocking read still holds the handle open until the parent closes its end, so the sharing tests keep their timing.

SetXattrBit gets a small reshuffle: the stat buffer is declared once and the fallback becomes an else-if. Behaviour stays the same. With the user.DOSATTRIB xattr present, its hex value is parsed. Without it, non-directories start from FILE_ATTRIBUTE_ARCHIVE. The bit is then set or cleared and written back. SetHidden and SetSystem collapse to one-liners, matching the simulated backend.

No new test is needed; the existing conformance suite is the check. It has to still pass against this backend. That covers the sharing cases that rely on HoldOpen reporting the open's error and keeping the handle until release, and the attribute cases that rely on the xattr round trip. It also covers the drive root resolving through the registry built from DriveKey. A temp path containing characters that need escaping would be a useful case to run once.